A frame's fixed cost on the software device is higher than it needs to be. Drawers put the world matrix back to identity after every draw and rebind the same vertex buffer again and again, and each such call does full work even when nothing changes. These repeated calls should be cheap, while drawing exactly as before.

Today SetTransform for D3DTS_WORLD always copies the matrix into world_. The comment I'm adding assumes this makes the combined matrix get rebuilt, though where that happens after the switch still needs a look. If the incoming matrix equals world_ byte for byte, I can return D3D_OK at once and keep the combined matrix. A memcmp is enough, because an exact copy is what drawers pass when they restore identity. SetStreamSource does AddRef on a non-null new buffer and SafeRelease on the old one, even when they are the same object. I'll skip that when vb equals stream_, but still store the new offset and stride, since a rebind often moves only the offset. Two null buffers also match, which only stores the new offset and stride.

A test should show that these shortcuts change only what a call carries. Rebinding the same buffer at offset 96 must draw the second quad. Setting the same world matrix twice must place geometry where one call does. Both should hold on the reference path and with several raster thread counts.